Deleting a listed file and then checking that it is gone should look only at that entry. On a case-sensitive disk, "A.SCR" beside a just-deleted "a.scr" makes the deletion look failed. Each re-check also lists the whole folder, which is slow on large roots.

Today the check after a delete goes through Probe or FileExists. On Linux these resolve the last name without regard to case. When the exact name is missing, Lookup falls back to ScanForName and lists the folder. So a case twin counts as "still there", and every removal pays for a listing of the root. I don't want to change Probe itself, because other callers probably rely on its Windows-style caseless matching.

Instead I'll add a virtual ProbeEntry on FileSystem. By default it just calls Probe, which is right where names never differ only in case. The Linux override passes an exactName flag to Lookup, so there is no scan. One edge case: a name with no Linux mapping must come back as missing, so errno is set to ENOENT. Roots behave as in Probe. DeleteListed and ClearFile switch to ProbeEntry. Tests should check that three case twins each count as a removal, and that entries read stay within a few root listings.